Stored settings sometimes hold integers written in octal with the "&O" prefix, for example "&O17". The text-to-integer conversion accepts decimal and "&H" hexadecimal but not octal, so these values are rejected as not a number. Octal text should convert like hexadecimal does.

ToInt16 and ToInt32 convert settings text to integers. They ignore surrounding blanks, accept a sign, decimals and an exponent (rounding halves to the even neighbour), and treat "&H1F" as hexadecimal. "&O" octal is the natural companion to "&H", and it has no path today. I plan to handle it in the same place as the hexadecimal prefix rather than send it through the decimal path. After the prefix only octal digits count, so no sign, decimal point or exponent is allowed. That restriction goes into the header comment, which applies to both ToInt16 and ToInt32 since the 32-bit one is described as the same over its wider range.

Cases to settle are "&O" with nothing after it, a digit 8 or 9 after the prefix, and a lowercase prefix, which probably should behave the same way the hexadecimal prefix already does. Octal values that exceed 16 or 32 bits must give nullopt, just like other overflows. I still need to check how "&H" treats values whose high bit is set and match that for octal. Tests should cover "&O17" giving 15, surrounding blanks, an invalid digit, an empty body and the range limits for both widths.